The map view's event filter handles every event it sees, not just input. Some of those events, such as ones sent during teardown, arrive while the main window is being destroyed, and the filter then touches window state that may already be gone. Only key presses and mouse move, press and release events should be handled.

Right now MapViewBridge::eventFilter runs its whole body for any event. It casts to QMouseEvent, computes a position, then checks watched against main_.picMap and the other widgets on main_. Installed filters also get non-input events such as paint, resize, hide and destroy-related notifications. Some of these probably fire while frmMain is being torn down, so reaching into main_'s members at that point can read widgets that are already deleted. The dynamic_cast guard doesn't help, because the picMap comparison happens whether or not the cast succeeds.

The simplest fix is a switch on event->type() at the top. It lets through only KeyPress, MouseMove, MouseButtonPress and MouseButtonRelease, and passes everything else straight to QObject::eventFilter. Matching on type up front is clearer than checking if main_ is still alive, and it uses no state from the window. If the filter ever needs wheel or double-click events, they will have to be added to this list. A test should send a non-input event, for example a resize or close during destruction, and confirm nothing is dereferenced. It should also check that mouse and key handling still work. The include reorder is just sorting.